On a date axis with month or year steps, ticks do not cover the whole scale. A scale that starts before 30 December 1899 gets no month ticks before that day, and a scale longer than a century loses its ticks after about 100 years. At the ends of the calendar (years 1 and 9999), an odd extra tick can appear. Ticks should cover everything the axis shows, as far as the calendar has dates.

Today AddLinearTicks works from its own window rather than from the scale. For months it clamps FMin to 0..2593224, so anything before day 0 (30 December 1899) is dropped. For years it clamps FMin to -182625..2593224. In both cases `last` is first plus at most 36525 days, so any longer scale is cut short. I want one window for both steps: clamp FMin and GetMax() to the calendar's own span, from 1 January of year 1 to the end of 31 December 9999. I'll publish those two day numbers in the header so the axis and the step helpers agree on them.

With the window widened, the ends of the calendar start to matter. PlotAddMonths currently stops a step at the bound. That tick would sit off the spacing of the others, so instead a step whose target month falls outside years 1..9999 returns the value unchanged, and the caller reads that as no progress. PlotFirstMonthTick and PlotFirstYearTick step back once, which may reach past year 1. They keep the old clamping behaviour, so the first tick is not before the calendar's first month. Tests should pin down three cases: a 100000-day scale from March 1900 gets 50-year ticks up to 2150; a scale from June 1899 gets month ticks from July 1899; and scales running past year 9999 or before year 1 end up with a single tick, 9500 or year 1.